When reading a Z reduction, the Bematech driver decides with a hard-coded list of printer type codes which models report net sales and surcharges, and where those lines fall. The offsets should come from the Bematech model description instead, so adding or changing a model needs no edit here.

Today ReadReduction checks Qdm00000::IdTipoImpFis against 1, 2 and 9. Only for those codes does it fill VRVENLIQREDZ and VRTOTACRREDZ, from lines t + 7 and t + 8. Type 9 is the restaurant model, which prints one extra line, so its reads move down by one. That is knowledge about the models, placed in the middle of a report parser. The coupon code already moves to asking ModelOf for a Model and reading flags like opens_coupon. So I will look up the Model here too and take net_sales_shift from it. A plain CodeSet such as kBematechRetail would not do: it says whether a code belongs, but it cannot carry a value for each model.

A code that is not a Bematech model gets nullptr, and both fields stay unset, as they do now. I still need to check that the Bematech model table covers exactly 1, 2 and 9, with a shift of 0 for 1 and 2 and 1 for 9. Otherwise the set of models that get these fields would quietly change. The include also moves from protocol.h to driver.h. Tests should pin down three cases: type 9 reads lines t + 8 and t + 9, types 1 and 2 read t + 7 and t + 8, and any other code leaves both fields untouched.